The demo renderer keeps its own lists of the plugin's parameter names: the five band names and the five mute names. It uses them to look up parameters in the loaded plugin. Other tools, such as the credits artwork and the editor shot, hold copies of the same names or bare parameter indices. If a parameter is renamed or reordered in the central parameter table, these copies fall out of step without any error. The demo tool should take parameter names and band order from the one table, so that there is a single source of truth.

The demo tool's FindSplitParameters has a lambda that takes a C string and calls plugin.FindParameter with it. It is fed from two file-local arrays, BandNames and MuteNames, and from string literals for "Tuning", "Tube", "InGain", "OutGain" and "OverSample". DescribeSettings loops over the same local BandNames to build its description text. All of these spellings duplicate records that the parameter table already holds. A rename there would leave the demo unable to find a parameter. FindSplitParameters would then report that not every parameter was found. It would not flag that the table and the tool disagree.

The parameter table header now provides BandParameters and MuteParameters, which are the band knobs and mute switches in band order. It also provides BandNames as an array of string_view, and InfoOf gives each parameter's Name. So I can include that header, delete the local arrays, and have the lambda take a TParameter and look up InfoOf(parameter).Name. Callers then pass BandParameters[b], MuteParameters[b], and the enum values prTuning, prTube, prInGain, prOutGain and prOverSample. I prefer the enum over keeping the string literals because the compiler checks enum names, and the plugin is still searched by name, exactly as before. Reusing the table's BandNames means the band order has only one definition.

One detail: BandNames now holds string_view rather than const char*. In DescribeSettings, copy-initialising a std::string from a string_view does not compile, because that constructor is explicit. I need direct initialisation there. The loops still run to BandNames.size(), which should equal BandCount, the size of BandParameters. The BandColours palette stays local, since it is artwork and not parameter data. The credits artwork and the editor shot move to the table in the same way, so no copies of the names are left in those tools.

A test should check that FindSplitParameters still finds all fifteen indices on the built plugin and returns true. It should also check that the names DescribeSettings prints are unchanged: "Lo" through "Hi" in order. The table names should match the plugin's reported parameter names exactly.